oldiscovery-scan can print a table or JSON, but nothing that monitoring can read directly. We want each host to scan its interfaces on a schedule and leave a file for the node exporter's textfile collector. That needs Prometheus text output, with one series per device plus per-interface counts and scan health. Several per-interface files from one host must be able to sit together in one folder without clashing. The JSON output should also say which interface each device answered on. Whatever bytes a device sends, every output must stay parseable by real parsers.

Today FormatJson writes each device as an object with ip, mac, type and build, and nothing says where the answer came from. The device record has an interface (m_strInterface), so I add it to each object as an "interface" key. The two existing JSON tests then need that key in their expected strings. The test helper Device gets an interface argument that defaults to "eth0", so the older cases keep working.

For Prometheus, label values are the first concern. The text format defines only three escapes in a label value: backslash, double quote and line feed. The code already has an escaper for the table, which writes \t, \r and \xHH. Reusing it would be wrong here, because Prometheus would keep those sequences as literal text. So PrometheusLabelValue runs the bytes through DeviceTextUtf8 first, which keeps valid UTF-8 and reads invalid bytes as Latin-1. It then escapes only those three characters and leaves CR and TAB as they are. The tests should pin this down, including a Latin-1 byte sitting next to a backslash, which must not turn into an escape.

The exposition itself is shaped by how the node exporter works. It serves every file in its folder as one page, and a series that appears twice is an error there. First, device label sets go into a set, so a device that answered twice gives a single orvalink_device_info series; a repeated series would make the whole exposition invalid. Second, the three scan series (success, duration, timestamp) carry an interface label for each interface the scan was limited to. If each per-interface file wrote them unlabelled, the files would collide, and a working interface could hide a failing one. With no interface restriction they stay unlabelled. The interface names are sorted and deduplicated before use.

Device counts are kept per interface. Every requested interface starts at zero, so an interface where nothing answered still reports 0 rather than vanishing. A failed scan writes no device_info and no devices series at all, only the scan series with scan_success 0, so nothing looks like a real result. Duration and timestamp are written with three decimals.

Other parts have to change with this. The header needs ScanSummary, FormatPrometheus, PrometheusLabelValue and a JsonText helper. SendBroadcast needs a list of ifindexes so a scan can be limited to the chosen interfaces, and the fake socket layer has to record that list.

The tests should cover several things. The exact page for a small scan: duplicate answers collapsed, an interface with zero devices, and the full set of HELP and TYPE lines. A failed scan with no device series. A hostile set of devices whose quotes, newlines, invalid UTF-8, 250-byte strings and duplicates still give exactly the expected number of sample lines. The scan series for each interface case, including a name that contains a quote and a backslash. And two single-interface pages that share no series. Beyond my own reading of the format, I want real parsers as the judges. The tests run promtool check metrics on the Prometheus output, python3's json module on the JSON and on the watch events (one object per line), and a line and tab count on the table. This makes promtool and python3 test dependencies, which probably needs a note for CI.